A ppp link's bytes should be counted once, whatever runs over it. PPPoE sessions already come out right in the network tab's rates, counters, day totals and daily-data alert. A VPN over ppp is a different case: an L2TP tunnel over Wi-Fi, where the Wi-Fi beneath carries the same bytes. It is probably counted twice, or typed as a modem. The tunnel should count nothing, show as VPN, and leave the connection named as the Wi-Fi network. A modem's ppp link that holds the default route must still count beside the Wi-Fi. Today's Networks must agree with these totals.

The resolver labels a ppp link by treating `ppp*` as cellular unless something says otherwise. The counted links come from `CountedLinks::select` over the counter rows. PPPoE is already handled: the Ethernet carrier beneath is left out, and the ppp link is typed as wired. Nothing yet tells a tunnel's ppp link apart. An L2TP VPN over Wi-Fi puts the same bytes on ppp0 and on wlan0. So the rates, the counters behind the day's totals and Today's Networks, and the alert likely add them twice. The link is also probably labelled as cellular.

I want two signals. One is the kernel's L2TP session list, which names a ppp link outright. The other is NetworkManager: its active VPN connections hold addresses, and a ppp link carrying one of them is a VPN's. I read those addresses over D-Bus from each VPN connection's Ip4Config and Ip6Config AddressData. The resolver collects these `vpnLinks` and passes them into `CountedLinks::select`, which leaves them out. It also reports them in `ConnectionResult`, so the provider caches them and the rates and totals skip them too. I don't want to guess from names or routes alone. A modem's ppp link and a hand-started VPN look the same by name, and I would rather count a tunnel than drop a modem. So a ppp link with neither sign still counts. The provider only gets the L2TP list on its own thread. NetworkManager's answer arrives with each resolution, off that thread, because D-Bus calls can stall.

There is one more detail on labels. The resolver now runs the PPPoE carrier check itself, through `leaveOutPppoeCarriers`. It uses the addresses and masters it already has, and keeps the resulting `pppoeLinks`. A PPPoE line's ppp link then names the connection as Ethernet rather than falling into the cellular branch. That matters in Spanish, where the cellular kind reads differently.

The edge cases go in as fixtures. "pppoe-empty-list" has a /proc/net/pppoe that exists but names no session, so the carrier must still be told by having no address of its own. "l2tp-wifi" has the session list naming ppp0: only wlan0 is counted, ppp0's row shows VPN with its 10.10.0.5 address, and the connection is Wi-Fi "Home". "modem-over-wifi" has ppp0 holding the default route with no VPN sign: both ppp0 and wlan0 are counted, and ppp0 shows as cellular. NetworkManager's VPN answer is stubbed to none in all of them, so the L2TP list is what decides.

I'll generalise the existing PPPoE test rather than add a second one, since every case pins the same things: the upload and download rates, the counted devices, and the minute's bytes as the alert adds them. Each case now also carries the connection label, the Today's Networks row it lands in, and that row's download. The fixed enp5s0 and ppp0 checks become a per-case list of interface rows with kind, address, sent and received. The SSID stub returns "Home" so Wi-Fi cases have a network to name. PPPoE cases ignore it because they aren't wireless.

The rows are checked in English and Spanish. Only the cellular kind changes wording, to "Red móvil", so I expect the other kinds to match the English constants. I should confirm that against the translations. Each case needs its own README working out the figures from the two /proc/net/dev readings, and I still need to check that `linuxReaders` wires the L2TP source the same way the resolver does.